The root keyboard tests check that a full-screen cover (the party screen and the player) takes keyboard focus, so Tab and Space cannot reach controls hidden under it. The call screen is a cover too, but nothing checks it, so a regression there would go unnoticed. The call screen should get the same guarantee: when a call route is set, it appears and owns the keyboard. Separately, the two Escape-in-a-comment-field cases each build their own view for one continuous scenario. They should be a single test that keeps the draft first and then goes back once the field is empty.

Today coverTakesTheKeyboard is data-driven over two rows, "party" and "player". The body focuses "tab-1", then sets either a party route or, for anything else, a player route through the store. It waits for the cover item to be visible and then checks the keyboard behaviour. The call screen is another cover the store can raise, but no row exercises it. Adding a row is the natural fit because the checks after the route is set depend only on the cover's object name. The route-setting branch is the only part that has to learn about calls.

For the new row I want a "call" entry naming "call-screen". The if/else has to become a three-way branch: party, player, and otherwise a call. I add an explicit comparison against "player-screen" so the player path no longer sits in the catch-all else. For the call I'll use setCallRoute with a CallRoute built from an id, a peer name and a boolean, here 9, "lis" and false. I'm inferring that the boolean is a video or incoming-style flag and that false gives the plainest call screen. That still needs a check against the CallRoute header, which I must include. I also need to confirm the call cover really is named "call-screen" and goes visible from the store alone, without any backend handshake. Otherwise the QTRY_VERIFY on visibility will time out.

While I'm in this file, I'll merge the two Escape tests. escapeInACommentKeepsTheDraft already pushes the comments view, types a reply, and presses Escape twice while checking the text, the model draft and a stack depth of 2. escapeInAnEmptyFieldGoesBack repeats the whole setup only to press Escape once on an empty field and expect depth 1. I'll fold the second into the first as escapeInACommentField. After the existing assertions it clears the draft with model->setDraft(QString()) and refocuses the field with a Tab reason. One more Escape should then bring the stack back to depth 1. This reuses the existing field, model and stack pointers and drops a duplicate harness start.

The edge case in the merge is that the earlier Escapes leave the field without focus. Without refocusing, the last Escape would go somewhere else and prove nothing, so the forceActiveFocus call matters. Clearing through the model assumes the field's text follows the model draft. If the binding only runs the other way, the field could still hold "ответ" and Escape would keep the screen. That is worth confirming. The reply is already cancelled by the first Escape, so "no reply and no text" holds when the third Escape lands. The private slot declarations also change: the two old names go and the merged one takes their place.

The tests should pin down three things. First, the call cover becomes visible and takes the keyboard, matching the party and player rows. Second, in the comment field, Escape with text keeps both the text and the screen. Third, Escape in an emptied field with no reply pops the stack to depth 1.